Opening a project can give a different reading than the file holds. The load check only confirms that the file is one well-formed XML document. pugixml still reads names as they are written, so a prefixed element such as `h:node` is treated as a different element from `node`, and a repeated field is read silently. The next save then writes that misreading back over the file. A project should open only when a standard, namespace-aware XML reader reads the same elements and attributes as the loader does, and duplicated fields should be refused.

Right now `CNodes::load` reads the bytes into pugixml with `parse_embed_pcdata` and then calls `isOneWellFormedDocument`. That check also enforces the `kMostAttributesOfAnElement` cap. A file can pass it and still mean something else to a namespace-aware reader: prefixed names and namespace declarations are read by pugixml as written, so the two readings can differ. My plan is to split the old check in two. `hasAttributesWithinBound` runs first, because it bounds how long the comparison takes. `isReadAlikeByConformingReader` then requires the same elements in the same order, unprefixed and in the root's namespace, with the same attributes, order and values. Scanning the document for colons in names would catch prefixes, but not default namespaces or other differences. Comparing the two readings covers every such case at once.

The field reader is the second half of the change. `NumberFieldReader::childReal` takes `parent.child(name)`, which is the first match, so a duplicate element is never noticed. I'm renaming it `FieldReader`. Its `element()` marks the reader invalid when a sibling with the same name exists. `readReal`, `readReals`, `readText` and `readFlag` all go through it, and the environment lookup and the result loaders use `fields.element` too. Every call site has to be renamed to match, and the remaining loaders still need checking. Tests should pin down that these files are refused: a prefixed root or child, a default namespace that differs between elements, a duplicated `environment` or `temperature`, and an attribute count above the cap. A plain file should still load.